Amount boxes that the program fills in itself, such as the top-up goods amount and the totals on the sales, return, refund and checkout forms, use a short display form of money. They should use one form suited to an input box, the same on every form, so the text reads back as exactly the same amount.

In `takeGoods`, `m_amount` is set from `moneyShortText(m_unitPrice)`, or left empty when nothing is held. In `quantityEdited`, it is set from `moneyShortText` of the unit price times the quantity, rounded with `roundedOrBound(2)`. Both then call `amountEdited`, which probably parses the box text again. So whatever the formatter writes becomes input to the editable field. A short display form is probably meant for reading, not for re-entry, and it may not give back the exact amount or match what a user would type.

I don't want to change `moneyShortText` itself, because labels elsewhere may rely on its current output. Instead I'll use a separate formatter meant for boxes, and use it wherever code writes money into a line edit. That means the sales totals, customer return totals, member refund total, and the checkout receivable, prepaid and charged boxes all change together. The empty case stays an empty string. A test should take goods, edit the quantity, and check that the box text parses back to the computed amount. It should cover zero, whole amounts and amounts with cents.